The main-window test file is meant to hold only what scenario lines cannot say. It still carries a hand-written check for a clipboard holding no text: Paste stays off in the Edit menu, Ctrl+V pastes nothing, and a Paste forced on empties the selection. This case should be stated as scenario lines, so this file keeps only the cases scenarios cannot express.

Today `clipboardWithoutText` sets "123" in the Primer field and selects one character. It puts an HTML-only `QMimeData` on the clipboard and opens the Edit menu through `ClickMenuBar`, checking that `EditPaste` is disabled. It then checks that Ctrl+V leaves the text as "123". Finally it enables and triggers `EditPaste` and expects "13". Every step is an observable action and check, so it probably fits a scenario once the scenario side can place non-text data on the clipboard and check that an action is off. I still need to confirm that the scenario side supports both of these. I also need to write the scenario so it keeps all three checks, including the forced Paste deleting the selection.

With the test gone, nothing left in this file touches the clipboard. So the `QApplication::clipboard()->clear()` call in `init` and the `QClipboard` and `QMimeData` includes can go. I still need to check that no remaining test here depends on an empty clipboard at start. If the scenario runner shares process state with other tests, the moved case should also leave the clipboard clean for whatever runs next.